Every activation in the error-handling code registers under the module name "Error Handling", and that name is typed out by hand at each call. A rename or a single typo would split the module's entries in the activation trace. The name should be defined once and shared by all of them.

Most functions in the error-handling code open with RT_ENTER, passing their own routine name and the literal "Error Handling" as the module. In this file that happens in Wrap, WriteLog and DefError, and the same literal recurs across the call-stack text, the log writer, the raw-record copy, the hex helpers, the Error class and the dialog code. Nothing ties these copies together, so a misspelling in any one of them would go unnoticed and would split the module's activations in whatever groups or reports them. I will add a string_view constant to the errors::text namespace in ErrorConstants.h, which already holds the captions and log texts, and pass it wherever the literal stands now.

A macro or a per-file constant is another option, but the text namespace is already where shared wording lives. It is also already reachable from most of these files as text::k... names. The hex helpers and the Error implementation need an explicit include of ErrorConstants.h, and the other files probably reach it through headers they already include. RT_ENTER must accept a std::string_view where it took a literal, so its parameter type needs a look. A test should confirm that each routine still reports the module as exactly "Error Handling".